A widget whose user has no reminders armed still connects to the D-Bus notification bus as soon as its notifier is created. That gives it a bus connection, memory and wake-ups that do nothing for the user. The notifier should touch the bus only once a reminder is actually shown.

Right now the constructor of DesktopNotifier that takes a bus address calls connectToBus at once, under a private connection name. In notify(), the code chooses between the session bus and that private connection based on whether connectionName_ is empty. So a notifier aimed at a private bus is connected from the moment it exists. The cost is paid even when no reminder ever fires. For the session bus, QDBusConnection::sessionBus() is Qt's shared connection and is reached only inside notify(), so that path is probably already lazy. The private-bus path is the one to fix. I'll have the constructor store the address in busAddress_, and have notify() make the connection on its first call. After that, notify() decides private versus session from busAddress_, not from connectionName_. The existing "not connected" path stays in place, so a failed first connect is still reported from the event loop.

The header comments should say that nothing connects before the first notify(). The test should cover both the session bus and a private bus. It should list the unique names registered on the bus before and after building a widget with its reminders, while reminders are off or there are no bell times, and check that no new connection appears.